Two docking glitches need fixing. When a user drags a resizable (not fixed-size) docked bar and drops it back on the spot it already occupies, the dock bar still undocks and redocks it. A bar that sizes with its row should simply stay put, with its place and size intact. Also, when a splitter in a dock-bar row is dragged, custom toolbars sharing that row are not redrawn and can be left with stale pixels. Both should behave cleanly, because users notice them during ordinary layout fiddling.

In SECDockBar::DockControlBar, a bar that is already docked here returns early only in two cases. One is a fixed-size bar docked with no rectangle. The other is a drop rectangle that exactly equals the bar's current window rect. A sizable bar dropped a few pixels off its own position falls through and gets removed and reinserted, which disturbs its row. CDockBar now has FindInsertIndex(pBar, centre, bNewRow), which the base DockControlBar uses, so I can ask where the drop would land. I pass NULL rather than the bar itself so that its own slot is not skipped. If the answer lands in the same row, at the bar's own index or just after it, the drop changes nothing and I return. Fixed bars are left on their existing paths, and a drop that would start a new row still redocks. The bNewRow check covers that case, since a new row is a genuine move even when the index matches.

For the splitter, MoveSplitter sets m_bRepaint and resizes bars in the row. The base control bar now invalidates bordered bars when their size changes. Toolbars in the row that are only shifted, or whose size is unchanged, probably still miss a repaint. Before resizing, I collect every SECCustomToolBar in the splitter's row via RowStart/RowEnd and hand each to AddToRepaint. The helper ignores a NULL bar and any index of 0 or below, which covers a bar not found and the leading slot, and it skips placeholders.

Tests should pin down two things. Dropping a sizable bar over its own slot leaves its index and size unchanged, while dropping it into another row moves it. Dragging a splitter queues the row's toolbars for repaint.